Several helper functions in the project use capitalised names like SpokenQuestion::Text, QuestionWorking::PageWithWorking, ReportLayout::Lines and EditionUpgrade::MarkPath. These break the lowerCamelCase convention used for functions elsewhere, and a bare name like "Text" says little about what comes back. The helpers should get descriptive lowerCamelCase names. Behaviour must not change, and every caller, including tests, has to keep building and passing.

The spoken-question helper is called SpokenQuestion::Text(document, withWorking). It is used by this test, by the command-line tool's test, and by PracticeWindow::readQuestion. The capital letter reads like a type, and "Text" alone does not say that it is the spoken text of an MHTML document. I rename it to spokenTextOf and keep the signature the same, including the optional bool for working. That makes it a pure rename. I am not keeping the old name as a forwarding alias, because that would leave two spellings in use. The same sweep renames QuestionWorking::PageWithWorking and PlainText, ReportLayout::Lines and ZoneStarts, EditionUpgrade::MarkPath, and SplitRecordLine, whose header declaration and definition must change together. It also renames the report test's local helpers Module and Marks.

In this test, every call site moves to the new name: the loop over stored items, the check that the text with working starts with the plain text plus a newline, and the per-file comparison. The existing assertions already cover the behaviour. The only thing that needs checking is that the project compiles with no leftover references to the old names, which a full build and test run will show.